The NOAA CNS oxygen-limit lookup and the CNS charge in the exposure step are tested only at a few partial pressures, not at the exact edges where one table row hands over to the next. The table bounds are in atmospheres while the code works in bar, so every edge falls on a product that is usually not exactly a double. We want each row pinned at the largest double on its side of the bound and at the very next double, including past 2.50 atm and the 0.55 atm charging threshold. An off-by-one-ulp slip must then fail a test.

The existing RowsAndBounds test walks a table of partial pressures and checks `noaa_cns_limit` against the expected minutes. It shows the lookup works on representative values, but it does not force a decision at the exact boundary. Each bound is a row in atmospheres times 1.01325 bar. A lookup that compares in double could land one ulp either way of that product and still pass every current row. The same holds for the point where CNS starts being charged at all.

I want to define each bound B(a) as the exact product a × 1.01325, rounded to binary128 (113 bits). The two doubles around it are then what matter: the largest double not exceeding B(a), which must still get the row's limit, and the next double up, which must get the next row's limit. I work these out with exact fractions, not with double multiplication. Computing them in double would only copy whatever rounding the code itself does. The odd cases are the reason for the test. For 1.10 atm the double nearest 1.114575 lies past the bound, so the "at" value is 1.1145749999999999 and 1.114575 is the "past" value. Several other rows (1.25, 1.30, 1.45, 1.50, 1.70, 1.90, 2.10, 2.20, 2.50) behave the same way. Where the bound rounds down to a double, the plain literal is the "at" value and the next representable value is "past".

I cover all twenty-three rows from 0.70 to 2.50 atm. I carry the atm label only for the failure message, and I keep both the row limit and the following limit in each entry. The last row checks that just past 2.50 atm the limit drops to 5 minutes. That edge is easy to get wrong if the table's tail is handled separately. The 2.20 row's next limit of 13.5 shows the limits are not all integers, so the limit fields stay double.

The lower threshold gets its own test in the exposure step, not in the lookup, because what matters there is whether anything is charged at all. I start from the plain `Started` state and set the gas to pure oxygen, so the oxygen partial pressure equals `PAIR`. I then put `PAIR` at the largest double at or below B(0.55), 0.5572874999999999, and at the next one, 0.5572875. A one-minute 'A' segment at depth 0 should leave CNS at exactly 0 in the first case. In the second case it should charge one minute against the first row's 570 minutes, which is 100/570 percent. Per the comment I'm writing, an ascent segment keeps that charge instead of having it cleared by surface recovery. I should confirm that in the step code before relying on it, since otherwise the expected value would be wrong for a reason unrelated to the bound.

I compare with exact equality throughout, not with a tolerance. The whole point is that one ulp across the bound changes the answer. The expected CNS value 100.0 / 570.0 has to be written as the same expression the code is likely to produce. If the step accumulates differently, I will see that rather than hide it.

Nearby tests in other files are getting the same "just below, equal, just above" treatment at inspired-pressure edges, so this fits that pattern. The test file itself needs no new includes, because the values are literals rather than `nextafter` calls. Writing them out makes the chosen doubles visible and reviewable against the exact bounds.